Reading a .cube file through the C interface costs far more memory than the file needs. As soon as LUT_3D_SIZE is read, the reader builds a full size³ table of three doubles per row. The C side then copies that whole table into floats, so it briefly holds both. A file that promises a large grid but holds few rows still pays for the full grid. The C interface should keep only the float rows the file actually contains. Its error reports for short files and out-of-range values must stay the same, and the existing C++ table reader must behave as before.

Today `ReadFiles::readCubeFile` finds the LUT_3D_SIZE line, rejects an out-of-range size with a `length_error`, and sets `table` to `expected` rows of `std::vector<double>(3, 0.0)`. It then hands `readDataLine` a pointer to the current row while `count < expected`, and null otherwise. With null, the tokens are still converted, so a bad extra line is still rejected, but nothing is stored. On the C side, `readCube` calls `readCubeFile` into a local double table. Afterwards it copies every value into `rows`, checking that each one is finite and within float range. Peak memory is therefore the header promise turned into per-row heap vectors, plus the float copy on top.

I want to keep the parsing exactly as it is and change only where values go. I am splitting the body into a free function, `zel::io::readCubeRows`, declared in a new io/cube_rows.h. It reports to a small receiver with two calls: `size(newSize, expected)` once the header is known, and `value(row, column, value)` for each stored token. `readDataLine` takes the receiver and the row index instead of a row pointer, and the null receiver still means "convert but discard" past `expected`. `readCubeFile` becomes a thin wrapper with a receiver that rebuilds the same zero-filled table in `size` and writes into it in `value`. Its callers see the same table, including zeros for rows a short file never supplied. I prefer this over adding a float-table overload, because the parser stays in one place and each caller decides how to store values.

The C interface gets its own receiver that writes floats straight into `rows`. It clears the vector on `size` and reserves `expectedRows * 3` only when the size is one the C interface accepts, that is from `kSmallestGridSize` to `kLargestGridSize`. Reserved but untouched pages should cost little. In `value` it grows the vector to the needed index, so a file with few rows stays small. A value that is not finite or exceeds float max must not be converted. The receiver records the first such row, leaves the slot at zero, and keeps going. Receivers cannot return errors, and I want the "not three numbers" and short-file reports to take precedence, as they do now.

Afterwards, `readCube` must compute the expected count itself as size³, since it has no table to measure for the short-file message. After the `whole` check it reports the first bad row, 1-based, as holding a value that is not a finite number. The old copy loop goes away.

Tests should pin several things. `readCubeFile` still returns identical tables for good, short and over-long files. The C interface reports the expected row count for short files, and the correct row number for an infinite or out-of-float-range value. Rows beyond the grid are still validated but not stored. A file with a large declared size and few rows should not allocate the full grid of doubles.